The editor has no way to exchange a test document with other tools. Users want "Экспорт" and "Импорт" commands at the end of the "&Файл" menu. These should let them move documents out to, and in from, other programs from inside the editor. The command-line tool is getting the same exchange commands, and the two should match.

Today the TBF constructor builds the history, the parameter windows and the word windows. After that it sets dialogFolder_ from the program's folder and enables dropping files. Nothing in it offers export or import. I want the exchange logic in its own unit, exchange::ui::ExchangeCommands. That keeps TBF from growing more menu code and keeps the commands next to the command-line side, which gets runExchangeCommand and its own usage text. The commands need the document, the prompter for messages, the diagram (probably for exporting the picture) and a folder for the dialogs. I place the constructor call after the word windows so the "&Файл" menu already has its entries, and appendTo puts the two commands at its end.

One ordering issue matters here. The object is created before dialogFolder_ is set. I pass a lambda that reads dialogFolder_ each time it is called, so it always sees the current folder, not the value at construction. The object is parented to this, so Qt owns it. A test should check that both entries come last in the menu and that the dialogs open in the current dialogFolder_.